The line monitor works on the ports of the shared PortBank. When it stops, it closes every port it opened that was not released. It needs a way to stop without closing ports the application still uses, so the scope window and the multiplexer keep working after the line window goes away.

Right now LineMonitor::stop() stops each port's reply timer, clears measuring and awaiting, and calls bank_.close(com) for every port that is opened and not released. That fits a monitor that owns its ports. But the line window now lives inside ScopeApp and shares app.ports with PortSensor and the multiplexer code. ScopeApp's destructor deletes lineWindow, so the monitor ends before the bank does. If stop() closes the ports then, it may pull a port from under the scope sensor, or close one the bank would tear down anyway. I'd rather have the bank's owner decide than have the monitor guess.

So I'm adding a closePortsAtStop(bool) setter that defaults to true, which keeps today's behaviour. stop() only calls close when the flag is set. The opened mark is still cleared either way, and released ports stay untouched as before. Tests should cover two cases: stop() with the default closes opened, unreleased ports, and with the flag off it leaves every port open while still cancelling pending replies.